When a font face is downloaded, the buffer holding it grows chunk by chunk. Each time it outgrows its capacity, everything received so far gets copied again. For large faces this means repeated copying and transient memory spikes. The buffer should be sized once from the set's declared byte count so nothing is copied as it fills.

Today fetch_font_file starts with an empty std::vector and appends each chunk the client hands to the callback. It checks that the running total `came` never exceeds `face.bytes`. The vector reallocates as it grows, copying the bytes received so far every time, and for a face near kMaxFaceBytes that is a lot of copying plus brief double occupancy. We already know the expected size from the set, and it has been checked against kMaxFaceBytes before any request goes out. So reserving `face.bytes` up front costs at most that much address space. Untouched pages of the reservation probably stay unbacked, so resident memory still tracks what has arrived.

I keep the overflow check as it is. Because `came` is refused once it passes `face.bytes`, the buffer never grows past the reservation and never reallocates. The old comment about "grows with what comes" no longer fits and needs rewording. A shorter body simply leaves unused capacity. A test should cover an exact-size body, a body one byte too long being refused, and a short body.